Rules mined from the history should be able to report how long the subsequent takes to follow the antecedent: minimum, median, 90th percentile and maximum delay. These columns should appear only when delays are asked for. Computing them needs, for each subject, the times at which its transactions hold a rule's items. The subject index already gathers exactly that for its own rule walks, but only privately, so code outside the index cannot reach it. That per-subject, time-ordered view should be available to other code.

Today `SubjectIndex` keeps `TimedHolds`, a transaction's time plus a `uint64_t` bitmask of which of a set's items it holds, in its private section. `gatherHolds` fills a vector of these for a private `Subject`, and `observeAll` and the windowed walks use it internally. The delay statistics need the same sequence per subject: the time-ordered transactions that touch the antecedent or subsequent items. From the times and bits they can measure the gap between the two. Nothing public hands that out.

I could make `gatherHolds` public, but its parameter is the private `Subject`, so that would also expose the subject layout. Making the delay code a friend would tie it to internals. The simpler route is to move `TimedHolds` into the public part of the class and add a thin public `timedHolds(s, items, n, out)`. It takes a subject index like `transactionsOf` and `entryMasks` do, and forwards to `gatherHolds(m_subjects[s], ...)`. The private helper stays where it is and keeps its forward declaration of `Subject`. Because `holds` is a 64-bit mask, the public comment has to state the contract: at most 64 items, passed in ascending order, with results in time order. Callers with larger sets must not use it. The header also gets a formatter pass while I'm in it: include order, a one-line `transactionsOf`, comment alignment.

The delay code itself and the `delays` parameter and measures live elsewhere. This part only opens the data. A test should build a small history and call `timedHolds` for a subject with a few item ids. It should check that transactions holding none of them are left out, that the results are in time order, and that each bit of `holds` matches the item at that position in the input. It should also cover both short and long histories, since `gatherHolds` handles them differently.